Several maintenance crash tests each carry a private copy of the same helper: fork a child, silence its report output, optionally make it end at the nth OS call, run the maintenance command, and report whether it completed, was refused, or was killed by the fault. The copies have already drifted, since one of them can also target a particular kind of call and the others cannot. I want one shared way for these tests to run a maintenance command in a child, with the same exit codes they use today. That way a fix or extension lands once and every crash test behaves alike.

In this test file, run_in_child flushes stdio and forks. The child sends stdout to /dev/null, and if an nth is given it arms an exit_process fault with kFaultExit as the exit status. It then runs execute_maintenance_command and exits with kCompleted on success or 1 on refusal. The parent waits and returns the exit status, or -1 if the child did not exit normally. The committed-then-edited test holds a near-identical copy. The configuration test has a third variant, maintenance_in_child, which takes a Kill and also sets the FaultPlan's call field, so it can end the child at the nth call of one kind rather than the nth call overall.

Nothing is broken in behaviour. The problem is triplication and drift: three copies of fork, redirect, arm and wait, with one of them already more capable than the others. kCompleted and kFaultExit already live in support/child_exit.hpp, so these helpers belong in support too. I'll add support/maintenance_child.hpp with run_maintenance_in_child in testing_support, and have each file pull it in with a using-declaration the same way it does kCompleted and shell.

For the signature I'll follow forward_testing::apply_in_child, which the configuration test already calls with an optional nth and a call. So the parameters are the command, an optional<uint64_t> nth, and a trailing call that defaults to matching any call. With that default, this file and the committed-then-edited test pass only two arguments and keep their current fault plan. The configuration test turns Kill.nth > 0 into an optional, the same expression it already uses for the forward path, and passes kill.call. I considered making the shared helper take a Kill directly, but Kill is local to one test, and the optional-plus-call form matches the forward helper the tests already know.

There are edge cases to keep exactly as they are. An absent nth must arm no fault at all, not a fault at call zero. Stdout is silenced but stderr is not, and the flush before fork must stay so the parent's buffered output isn't duplicated. A child killed by a signal still returns -1, so a stray crash doesn't read as a completion. Once the local helpers are gone, this file's includes for fork, open and waitpid may be unused; that still needs a look, along with making sure the support header brings in what it needs itself.

No new test is needed because the existing crash tests are the check. Run the same way, they should still reach kCompleted on clean runs and kFaultExit at each sampled crash point. The configuration test should still end the child at the nth call of the chosen kind, which tells me the call argument is passed through to the FaultPlan and not dropped.